Today the grid can export only to the old Excel worksheet, an HTML page or tab-separated text, and all of them are written in GBK. The worksheet stops at about 65 thousand rows and cannot hold characters outside GBK. Users need an Excel 2007 workbook (.xlsx) as well. It should take large results and any Unicode text, keep the grid's titles, footer, widths, alignment, fonts and colours, and show floating-point fields as money.

The export code switches on ExportFormat in three places. LogPrefix picks the failure prefix for the log, ExportBytes picks the writer, and ExportExtension picks "xls", "htm" or "txt". When the new workbook format goes into the enum, each switch needs a case for it. Otherwise the workbook would fall into the default branch and be written as text under the text log prefix. A workbook failure is still an Excel failure, so it should share kExcelFailed with the worksheet. ExportBytes hands the sheet to the new XlsxBytes writer, and the extension is "xlsx".

ExportFileName has a hidden bug that this exposes. It compares the last three characters of the path with the extension, which only works because every extension so far is three letters long. With "xlsx", "/t/a.XLSX" would never match and would come out as "a.XLSX.xlsx". The fix is to compare the last ext.size() characters, after checking that the path is at least that long. Under this rule "a.xls" chosen for a workbook becomes "a.xls.xlsx", and "a.xlsx" chosen for a worksheet becomes "a.xlsx.xls", because its last three characters are "lsx". The header comment should say so.

The workbook writer needs to know which columns are money. BuildExportSheet already knows each column's field type, so it can set a money flag there for FieldType::Float. That is cheaper than having the writer look the field up again.

Tests should cover the file-name cases: uppercase XLSX is kept, and an .xls name chosen for a workbook, or the reverse, gets the new extension appended. They should also check that the workbook refuses anything past the Excel 2007 row limit, and that an over-long text is refused with an error naming the row, column and title. A build without libxlsxwriter should skip these checks.